Today the only way to learn how many names in the library match a search is to run the full search and collect every hit. That is slow and wasteful when a caller only needs the total. For example, a caller may want to show a result count before listing anything. We want a way to get the number of hits a search over a set of catalog files would return, with the same errors, cancellation and per-file reports as the search.

Right now a search source offers Candidates and Lookup, and SearchCatalogFiles walks every file, opening each file's fresh index or else reading its XML, and delivers hits to a sink. Counting would mean materialising every record just to discard it. I want a Count on the record source that runs Candidates and decides on the candidates' names alone. That needs a cheap decoder of the stored UTF-16 or UTF-8 name bytes, which falls back to Qt for anything not well-formed. I'll give Count a default implementation rather than making it pure, so existing sources keep working. For catalog files, CountCatalogFiles mirrors SearchCatalogFiles. It uses the same index opening and refresh rules, and it falls back to reading the XML with a warning when an index fails. Since nothing goes to a sink in list order, files can be counted two at a time when the machine has two cores. Reports must still come once per file, in order, with the final state.

The SearchLiteral comment also needs to say that '|' is matched as the U+00A6 that names hold, because a count takes trigram candidates on trust and must fold the literal the same way. The differential test should check that the counts equal the in-memory hit sizes, with identical error texts, -1 on failure, and every file still going through its index. It should add three-character ASCII patterns, '|' cases and a wildcard.